The link's repeat-sends all go out one after another in arrival order. So a command waits behind every repeat of whatever was queued before it: a long command can take up to ten sends 500 ms apart, and a text takes three writes 1000 ms apart. An unrelated command ID, or a text, can sit for seconds before its first byte leaves. Requests of different command IDs, and texts, should no longer hold each other up. A new request should go out at once unless an earlier request of the same kind is still repeating. Requests of the same ID should still go out in arrival order, each keeping its repeat spacing.

Today CommandQueue keeps one m_pending queue, one m_current job and one single-shot m_timer. startNext dequeues a job, and sendCurrent writes it and rearms the timer. onTimer repeats the job until remaining runs out, or until the taken check ends AdvancedCalib or AdvancedRetest early, and only then starts the next job. That is why every request waits behind the whole repeat run of the one before it, even when the two are unrelated.

I want a lane per command id, plus one lane for texts. Each lane has its own job queue and its own single-shot timer, kept in a map keyed by lane; busy() becomes "any lane exists". I could give each job a timer of its own, but same-id requests would then overlap, and same-id order and spacing still matter. So each lane repeats only its head job. A new job is sent at once when its lane queue was empty. When the head finishes, the next job of that lane starts; when the lane empties, it is removed. I hold lanes in shared_ptr and release their timers with deleteLater from the lane destructor. That way clear(), or a lane removal during a timeout, never deletes a timer inside its own signal.

Edge cases matter here. A writer may call clear() while it runs, so sendHead rearms the timer before calling the writer and touches nothing after it. onTimer has to tolerate a lane that is already gone. A job with remaining of zero or less is simply not queued.

Tests should pin down several behaviours. Two different ids interleave on the wire. Same-id requests stay serial with 500 ms spacing, and texts keep 1000 ms. The early end via the taken check still works. clear() during a write leaves busy() false and sends nothing more.